Fixed-width text exports misalign as soon as a name or memo holds a non-ASCII character. Today columns are padded by character count, but a reader of a fixed-width file works by byte offsets. In UTF-8, an "É" or a Japanese name takes more bytes than characters. The columns after it then shift on that line, and a program reading the file at fixed positions gets garbage. Every line should be the same number of bytes, and every column should start at the same byte on every line, in both Windows-1252 and UTF-8. No character should be cut, and the too-long error should speak in bytes.

Right now TextWriter sizes each column with m_text.width(column). That is a count of characters. When there is a title row, the width is widened to column.name.size() + 1, also in characters. field() pads with QString::rightJustified or leftJustified. Then write() builds one QString per line and encodes it as a whole with encoded(). The padding is therefore counted in UTF-16 units, not in the bytes that land in the file. In Windows-1252 one character is one byte, so nothing goes wrong. In UTF-8, every accented letter adds a byte and every CJK character adds two. Each of those pushes the later columns right on that line only.

The fix is to count and pad in bytes. I want a byteWidth(column) to replace the plain width. For a UTF-8 export it triples the character width of any column that might hold non-ASCII text. A UTF-16 unit is at most three bytes in UTF-8. A character outside the BMP is two units and four bytes, so three bytes per unit is always enough. With that bound the widest value fits and no character ever has to be cut. To avoid bloating number and date columns I need ValueText::asciiOnly(column). For texts and memos it answers false. For integers it answers true. For the other types it depends on whether the separators, currency string and true/false texts the user configured are all ASCII. In Windows-1252 the factor stays at one. The title width becomes encoded(column.name).size() + 1.

Padding has to happen after encoding. fixedField() encodes the text and then adds the right number of spaces as bytes; a space is one byte in either character set. A heading still stands at the start of its column, and right-aligned types still pad on the left. The delimited path is a separate delimitedField() that only quotes, and write() branches. For fixed width it builds a QByteArray from the fields and appends the encoded record separator once. For delimited files it joins with the delimiter, encodes the line, and appends the same encoded separator. I could have kept one QString pipeline and padded by a computed byte deficit. That would still mix units, though, and splitting the two paths makes each one simpler.

check() has to measure the same way. The overflow test becomes encoded(text).size() > width, and it is skipped entirely for delimited files. Before, the column's width was looked up even when fixed width was off. The message changes to say the value takes so many bytes and its column holds so many. With the tripled width a text should rarely overflow in UTF-8. But a Windows-1252 value is still bounded by the character width, and formatted numbers can still exceed their width, so the check stays. I also need to see whether encoded() maps a character that Windows-1252 cannot hold to a single substitute byte. I'd expect checkText to reject such text first, but that needs a look.

Edge cases I should cover: an empty memo (all padding), a name exactly at the field limit with accents, surrogate pairs like 𠮷, and right-aligned numeric columns next to wide text. Since I am tying the options page to this, the wizard should probably explain the layout with a note that shows only for fixed width.

The test should export the same people in both character sets, with Japanese and astral names only in the UTF-8 run. It should assert three things on the raw bytes: every line has the same length, each column's bytes start where its heading starts, and each field decodes cleanly back to the value. It should also check that the fixed-width note is visible only when fixed width is chosen.